When a source holds names that Windows allows but a disc's Joliet directory does not (longer than 103 characters, or with a ';'), a copy or archive onto discs stops at the check and names only the first such file. Every bad name therefore takes its own run, and answering yes changes nothing. These names should be reported the same way as names Windows cannot hold. All of them should be named at once, each with its reason. With --yes they should be left off (a folder together with what it holds) and the rest copied. A USB disk should still take them.

Today the per-entry source judging in JudgeSource only asks WhyNotOnDisc about an entry's last-write time, through CheckRecordableTime. Its comment says a name the disc refuses is judged later with the tree's names. That later step fails CheckCopyIntegrity outright. The disc tests expect ERROR_INVALID_NAME there, and the client tests expect status 1 with a "CheckCopyIntegrity failed" line naming one path. So a tree with three bad names takes three runs, and the yes path has nothing to leave off, because the failure is not one of the entries the user may leave off.

Names Windows cannot hold already work the way I want. The check gathers them as unfit sources, prints them under "cannot go on a medium" with a reason, and stops with status 3 under --auto alone. With --yes it leaves them off and counts them in "left off: N entries of the sources, named at the check". The simplest fix is to feed Joliet refusals into that same list. I don't want to build a second reporting path inside the integrity check.

So WhyNotOnDisc grows two switches. The name switch covers the case where the entry lands on the disc under its own name, and it calls CheckJolietName on cFileName. The time switch covers the case where the entry keeps its time, and it uses the existing CheckRecordableTime call. The builder's message still has its trailing ": path" cut off. JudgeSource now asks whenever the target is a disc. It passes inNamed for the name and the old "not a top folder" condition for the time, so a top folder source still goes on as its destination without its time.

The edge cases shape the test. A folder named "sub;dir" must be named once, as the folder, and left off with inner.txt, not as two entries. A long name deep in the tree, 110 'M's plus ".txt" for 114 characters, must be named with its full path and length. A 104-character name sits one past the 103 limit. A Windows device name like aux.txt must still be named beside these, so the count for cd is five and the count for a USB disk is one. Dry runs must name the entries too and say a copy would ask. Archive must behave like copy.

The other tests that pin the old behaviour must move with this. The disc copy test should now expect ERROR_CHECK_OPEN_FILES_CHECK and a log line "A source no medium can hold: … (name with a character the Joliet directory cannot hold (U+003B))". The client test should expect status 3 and the per-name line. I should still check the tree-wide name judging after JudgeSource, in case anything there assumed it was the first to see these names.

The new WholeCheckTest case loops over copy and archive, dry run and real, cd and E:. Each time it checks the exit status, every named line, and the closing message. After a successful yes it compares what the target holds under J/, filtered from the archiver's own boot files, log and markers. On a disc only deep/ok.txt and fine.txt should remain. On E: the four disc-only names should be there as well. I sort the expected list, so the file needs <algorithm>.